Storyboard previews come out wrong. Each text is laid out without asking the Cairo painter that draws it how wide it really is, so the cut-off and ellipsis in the PNG may not match real glyph widths. The front ends already lay text out by the painter's measurements, and the preview should do the same.

Today the preview builds a UIWindow, adds the storyboard root, calls displayIfNeeded, asks the canvas to describe itself into a DisplayList and paints that with a CairoPainter on the stack. Layout happens before the painter is consulted at all. The toolkit now expects a text measurer to be installed, through a UIHostSession or directly on UIScreen's main screen, so text fitting depends on the painter. I'll build a UIApplication and a UIHostSession around the canvas, make the CairoPainter shared, set it as the session's text measurer and paint session.takeFrame(). No application loop runs; the session only lays the canvas out and hands over the frame. I'll add a comment saying so, since a bare UIApplication there looks odd.

The UIWindow include gives way to UIHostSession's, which probably brings the window in. I still need to check that the measurer the session installs does not outlive this function. The benchmark clears UIScreen's measurer by hand afterwards. A test should paint a storyboard label narrower than its text and check the ellipsis matches Cairo's widths.